The storyboard factory that makes each view controller by identifier is one global, static registry today. Every view folder registers its makers into it, and every test has to wipe it in SetUp and TearDown so that one test's makers do not leak into the next. Nothing shows which code depends on it, and two factories cannot exist side by side. The program should make one factory at start and hand it to whatever shows views, including panels that open sheets. Tests should then own their own factory, with no global state to reset.

Right now StoryboardFactory has only static members: registerMaker, registerPasswordMaker, hasMaker, instantiate, the make… shortcuts, and removeAllMakers, which exists only so tests start empty. This test fixture registers the managementSVC maker on that global in SetUp. It clears it with removeAllMakers in TearDown. It builds RightItemHost with a pointer to the static instantiate. The pen-info test and the factory's own test do the same. ManagementSplitViewController probably reaches the global too when it opens the pen information panel, since selecting a connected pen swaps the host to penInfoSVC.

I am turning the factory into an ordinary object. It is default-constructible and non-copyable, because a maker may capture the factory it lives in: the managementSVC maker hands `views` by reference to the panel so the panel can make its sheets. Only identifierOf stays static, since it reads a property off the widget. A smaller fix would keep the static API and just clear more carefully in tests. That keeps the hidden coupling, though, and it still stops the panel from being given a factory. Passing the factory explicitly makes the dependency visible. It also lets each fixture hold its own instance.

In this fixture the factory becomes a member named storyboard. It is declared before window and host, so it is destroyed after them. The host's widgets and any makers that capture it therefore never outlive it. That ordering needs a check here, and also in the pen-info fixture. The services structs gain a factory reference: ManagementSplitViewController's services and PenInfoServices. registerPenInfoMaker and registerPenManagementViews take the factory as their first argument. RightItemHost receives a lambda that forwards to storyboard.instantiate, because a member function cannot be passed as a plain function pointer. removeAllMakers goes away together with its TearDown calls.

The existing test that selects a connected pen should still pin the behaviour down. It registers the info maker on the same fixture factory the panel was given. After the click, the host's kind must become penInfoSVC. If the panel were still reaching a global, or a different factory, that switch would fail. In the factory's own test, an unregistered identifier should still make null.